Level explanation misjudges captures from chains that truncate or round up instead of rounding to nearest. Their values can sit up to a step off, so a plain gain or sign flip goes unrecognised. A gain should be recognised whatever the quantiser did.

Today explain_levels takes the capture's quantum and allows each value to be off by 0.499 of it. That only describes round-to-nearest. A chain that truncates or rounds up can leave a value nearly a whole step from word times factor plus offset, and then a genuine gain or inversion fails to fit. I will make the tolerance one step of the grid the chain rounded to, with a grid of 1 for 24-bit or finer captures. Using 0.999 rather than exactly 1 means a value a whole step off still counts as changed, which is what dither looks like, and not as rounding. The parameter becomes grid so callers pass the right quantity.

I will also split the sign loop into explicit cases. Unchanged within tolerance but not exact, as a float chain can leave it, returns no fit. A flip with no offset is its own case. The offset-with-sign path probably moves further down and needs a look. The header becomes internal under the detail namespace, so I have to check its includes and callers. Tests should cover a truncated gain that now fits, a stray whole-step value that still does not fit, and a near-identity capture that returns no fit.